The overview benchmark collects every timing and prints them all in one long line only after the last step has finished. When a step is very slow or never finishes, nothing at all appears, so you cannot tell which action is at fault. The one-line output is also hard to read. Each step should print its own labelled line as soon as it finishes. The sort step should also drive the window the way a click on the column header does, so the benchmark times the sorting path users actually hit. It should name the resistance column rather than use a bare number.

Right now main opens the overview window and times each action with Ms. The actions are typing a device number, choosing a verdict, clearing both, switching the due filter to overdue and back to all, sorting, and refreshing. Each result goes into its own local double, and a single printf at the end reports all of them. Nothing is written until every step has returned. A stall in, say, the sort step therefore hides the timings that were already measured. I want a small step helper that takes a label and a callable, times it with Ms, prints one aligned line and flushes stdout right away. The output then shows progress and points straight at the step that hangs. A heading line before the steps keeps the output grouped. The helper takes a std::function, so I need to check that the right header is included.

The sort step also needs attention. The window no longer relies on the tree view's built-in sorting. It now reacts to the header's sortIndicatorChanged signal by collapsing the tree, sorting the proxy and expanding again, because sorting with every row unfolded means moving each persistent index one at a time. Calling sortByColumn on the tree is no longer the route a user's click takes. So the benchmark should set the sort indicator on the header, which needs the QHeaderView include. The column should be OverviewModel::Resistance rather than the literal 5, so it cannot drift from the model. The unit test switches to the same header call, which keeps the two consistent.

The steps, their order and the final cleanup and rusage report stay as they are. Only how timings are reported and how the sort is triggered change. There is nothing new to pin down in a test here. The value is that a run shows each step's time as it completes, with the sort step measuring the collapse, sort and expand path.